When another user changes a field the user is typing in, the program marks the field yellow and replaces its tooltip with a conflict note. Once she types in the field again, the mark clears, but the field's own tooltip is wiped to empty instead of coming back. Fields with help text therefore lose it for the rest of the session. The field's original tooltip should return.

In RefreshKeepingPlace, the field being typed in (typing) gets a yellow stylesheet and a tooltip that quotes the value now stored. A single-shot connection on m_markedField then clears the stylesheet and calls setToolTip({}). That clears whatever tip the field had from the start, not only the conflict note. I need to hold on to the original tip before I overwrite it. I'll keep it as a dynamic property on the widget itself under a named key. A member on CSpolocnaSezona would be the other option, but the property travels with the widget and adds no extra state to track.

The edge case is a second refresh that marks the same field before she types. If I saved the tip unconditionally, I would store the conflict note as the "original". So I save it only when the property is not yet valid. On clearing, I restore the stored string and reset the property to an empty QVariant, so a later conflict saves the tip afresh. A field with no tip stores an empty string, which is still a valid property, so it restores to empty. A test should mark a field that has a tip twice, type into it, and check that the original tip is back.